The chart currently lives in one controller that handles drawing a cycle, saving what it shows, and laying a second cycle over it. Tests that touch only one of these concerns still have to go through the whole controller. The chart should be split into three parts that each do one job, so each can be reached and tested on its own.

In this header, attachChart hands back a single ChartController* for tests of the chart alone. That controller holds three separate jobs: drawing and zooming the chart, exporting it to PNG, PDF, CSV or a report, and comparing it with another cycle. I am splitting it into ChartDrawing, ChartSaving and ChartComparison. The forward declarations change to match, and attachChart returns a small ChartParts struct carrying a pointer to each. I am returning all three at once, not adding three separate attach functions, because the window still attaches the chart as one unit and the parts have to be wired together.

The tests then reach for the part they need. They use controller.saving for the export buttons, drawing->summary(), and findChild<ChartDrawing*> for ZoomLevel and Memo1, which no longer sit on TForm2 directly. Opening a file and selecting a catalogue item now seem to finish asynchronously, so the tests should wait with settle before checking. The tests should also confirm that drawing another cycle still ends a comparison, and that the exports stay disabled before anything is drawn.